The tests, tools and benchmarks all hard-wire the POSIX file system. That keeps them from running on Windows. They should use whichever file system suits the host platform, so that the same suites and programs build and pass there too. Callers that want the host's file system should not have to pick one themselves.

Today the frmNeuesKonto test fixture builds its dateien_ member with NewPosixFileSystem() and passes it into NeuesKontoUmfeld, so the dialog under test always gets POSIX file handling. The same pattern recurs across the other test fixtures, benchmarks and command-line mains that build a FileSystem. On Windows that choice is wrong, and it is the reason these targets are tied to one platform. What I want is a single factory, NewPlatformFileSystem(), that returns the right implementation for the build. Every call site then switches to it, rather than each one adding its own #ifdef. This fixture only needs the one-line swap, because nothing else in it depends on POSIX behaviour.

Elsewhere, path-sensitive expectations need care. The RTT JSON dump test has to expect escaped backslashes in the file name, so it builds an escaped copy of File(). Its "Zugriff verweigert" case for a folder should hold on both platforms. The TempFolder include also moves to fakes/TempFolder.h. For this dialog the existing tests should simply keep passing, now on either platform.